The render thread draws and flips a full frame on every tick, even when nothing on screen has changed. An idle game keeps the GPU and CPU busy for no reason. Frames should be drawn and flipped only when the picture actually changes: the player moved, a visible cell changed, a count or the selection changed, the window resized, or the sprite changed. When the window's contents are spoilt, because it was uncovered or came back into use, the main thread needs a way to force the next frame to be drawn.

Today the render thread's procedure calls waitForTick, copies the live Player record under the mutex, and draws and flips one frame per tick without condition. drawFrame updates the cell map and composes the picture in one step, so there is no place to ask whether anything differs from the last frame. The thread also cannot learn from the main thread that the window's picture was lost, for example after an expose event. Skipping a frame in that case would leave garbage on screen.

I'll add a redrawRequested flag to RenderContext. The main thread sets it under the mutex through requestRedraw. waitForTick takes it alongside the record copy and reports it through a new bool* redraw out-parameter, then clears it so that only one tick sees it. Passing it through the existing wait keeps a single locking point and avoids a second synchronisation path. Frame-side code will compare what the last frame showed with the new record. Visible cell changes can only be known through the cell map; without a map every tick draws. A maximum gap forces a periodic redraw as a safety net. The header comments on RenderContext, waitForTick and renderThreadMain need to describe the new behaviour, and every caller of waitForTick has to pass the extra pointer.

The protocol test should show that a request made in one round is taken by exactly one tick: the redraw count must come out at 1. Display tests should pin down which changes draw and which do not, and when. Placing or digging a visible cell, loading a world, or changing a count should draw. Changing a cell out of view should not.